Year export does not follow the picture settings people choose. Every month's photograph comes out stretched over the picture, whatever photo fit is set, and every page of the year PDF is placed with the page-fit placement, whatever placement is set. Year export should honour both: the chosen photo fit when composing each month, and the chosen placement for PDF pages, with the current behaviour staying as the default. A photograph shared by several months must still be read from disk only once, and its pixels should be released once the last of those months is composed.

Today, when several months share a photograph, `YearRun` builds one `PhotoBackdrop` under the shared mutex. Each month then calls `Background(plan_.size)`, which returns a const reference to pixels the backdrop keeps. The month's copy is only a shallow `QImage` share, and `BlendCalendarBlock` makes its own copy when it draws the block. The backdrop is changing: it takes a `PhotoFit` and hands its pixels over through `TakeBackground(size, fit)` instead of keeping them. Once the backdrop has handed its picture over, a second call finds the background null and prepares it again from the file. So calling it once per month would decode the photo once per month, which is the cost the sharing exists to avoid.

So I take the background once, when the shared backdrop is created, and keep it in `SharedPhoto` next to the backdrop, passing `plan_.fit`. Each month assigns from it under the mutex. That is a cheap implicit share, and the blend makes the month's own copy, so one month's block can never end up in another month. The failure still comes from the backdrop. When `monthsLeft` reaches zero I reset both the backdrop and the stored image, so the full-size pixels do not outlive the last month that shows them.

For printing, `PageSequence` needs to hold a `PagePlacement` and use it in `Add` instead of the fixed `PagePlacement::Fit`. `WriteYearPdf` passes `plan.placement`. The header default of Fit keeps other constructors of `PageSequence` as they are. Tests should check that a counting loader is called once per shared photo across several months and receives the plan's fit. They should also check that a non-default placement reaches the PDF pages, and that months sharing a photo get identical backgrounds without each other's blocks.